Frame capture fails with E_OUTOFMEMORY whenever no shared-memory segment can be had for a frame. That happens when the system's shared-memory limits are reached or the server refuses the segment. The frame should still be delivered, by a slower path over the socket, and not lost.

In ReadToKeep I ask pool_->take(width, height) for a segment. If none comes back, there are three branches. A broken connection goes to connection_lost(). A segment missing after replies.ran_out() goes to frame_still_owed(). Anything else ends in fail_with(E_OUTOFMEMORY, ...) with a "no shared memory for a WxH frame" message. That last branch treats a refused or exhausted segment as fatal, yet the pixels can still travel over the connection itself. So I am replacing that return with a call to a new read_without_segment(replies, left, top, width, height, opaque, pixels), which reads the image over the socket into the caller's buffer.

The two earlier branches stay as they are, so a dead connection or a silent server is not disguised as a socket read. The helper still has to be written. It probably needs to honour owed_ the same way the segment path does. It also has to handle replies that run out partway through, and it must convert or copy the image the same way copy_from_image does. A test should make pool_->take return nothing while the connection stays healthy. It should then check that ReadToKeep succeeds and that the pixels match what the segment path would give.